On Linux, USB hot-plug events reach the main window only as fake Windows-style device path strings that it then parses for vendor and product ids. We want both platforms to hand the window the device's ids and whether it arrived or left, without that text round trip.

Today MainWindow has two private slots, On_sigDeviceArrival and On_sigDeviceRemoveComplete, and both take a device path. On Windows, nativeEvent passes them the dbcc_name. On Linux, UsbHotplug has to build paths like "\\?\USB#VID_080A&PID_96FF#..." just so UsbIdsOfPath can pull the hex ids back out. That means the Linux side carries path-formatting helpers only to feed a parser, and the tests exercise marker-case and truncation rules that mean nothing for libusb. I'll replace both slots with one public slot, On_UsbDeviceChange, which takes a UsbDeviceChange carrying vendorId, productId and arrived. UsbHotplug will emit a single sigDeviceChange, connected with a pointer-to-member connect. The name parsing moves into a Windows-only helper called from nativeEvent, so arrival logging and the missing-marker check stay on that side only.

The arrival count still relies on each plug-in being announced twice. That gets restated in the UsbHotplug header comment. The queued cross-thread signal carries a custom type, so it probably needs a metatype registration; I still need to check that. I'll also drop the removed slots' declarations from the window header and swap the tests' UsbHotplug include for UsbDeviceChange. The tests should pin down several behaviours: two arrivals open the keyboard and trigger one read-back, a removal resets the count and clears the icon, another device changes nothing, another product from the same maker changes nothing, and refused opens leave the count alone. They should invoke the new slot with structs, not paths.